The test sources around the NMS simulator and the transfer tool do not match the project's formatter style. Lines run past the column limit, wrapped expressions are broken in odd places, and includes are out of order. The fault matrix test file needs to be brought into line. Running the formatter should leave it unchanged, so that real edits in later reviews are not buried in layout noise.

In the fault matrix test, two spots drift from what the formatter produces. One is the `context` string built from `r.strStdout`, `r.strStderr` and `r.strSimStderr` in the `EndsInTimeWithTheRightResultAndNeverAWrongFile` test, which is wrapped with `r.strSimStderr` alone on a hanging continuation line. The other is the row built in `NoisyLineRows`: its argument vector is packed past the limit, and its trailing fields sit on one line. Those fields are `kBlocks100`, the two zeros, the empty string and `TdVerdict::ANY`. Nothing is wrong in behaviour; the values and order are right. The only problem is layout that a format check would flag.

I reformat to match the rest of the tree. The concatenation moves to a single line after the `=`. In the braced initializer, the argument list breaks before `"0.2"`, and once the aggregate no longer fits on one line, each remaining field goes on its own line. I do not hand-tune the wrapping into something neater, because the point is that running the formatter leaves the file untouched. The seed loop, the flags, the fractions and the verdict must stay exactly as they are, and the same goes for the other test and simulator files being reformatted alongside. No new test is needed. The existing fault matrix rows should pass unchanged, and a clean format check on the file is the thing to confirm.